Reading a client's JSON request in the Mux message builder has side effects: it writes error, warning, info and debug log lines, and for lock-close requests it prints the addressed lock to standard output. That makes the builder hard to test without capturing the log, and it mixes reading with reporting. Also, which codes carry which payload is spread across switches here and in the multiplexer. The builder should only read: it should write nothing itself and return what it has to report to the caller. Its parsing results, including refusals, must stay exactly as they are.

Today `MuxMessageBuilder::Build` checks the UTF-8 and parses the envelope. It then hands the "Data" object to `BuildPayload`, which switches on the code and calls one static `Parse…Message` per payload class. Those parsers share file-local helpers: `Member`, `ReadInteger` with its absent/unusable/read result, `ReadLockAddress` and `ParseLockAddress`. Along the way they log through `LOG_ERROR`, `LOG_INFO`, `LOG_WARNING` and `LOG_DEBUG`. `ParseLockCloseMessage` also calls `Diagnostics::WriteToStandardOutput`. So the tests need a `TestSupport::LogTail` to check that a refusal was silent, and every caller gets the builder's logging whether it wants it or not.

The cause is that reading and reporting live in the same functions. I want the builder to write nothing. Whatever a reader has to say, such as "setup number absent, defaulting to 0" or "cannot parse lock ID", should go into a `MuxParseNotes` collection that the caller may pass. `Build` gets a `MuxParseNotes* notes = nullptr` parameter, so existing callers still compile. When none is given, a local `unwanted` sink takes the notes, and the readers never have to check for null. `BuildPayload` takes a `MuxParseNotes&` directly.

I could keep the per-class static parsers and just thread a notes argument through each one. But the multiplexer already has its own `RequestName` switch over almost the same codes, and keeping two parallel switches in step is the real maintenance risk. So I am moving to one table of request types, looked up with `FindRequestType(code)`. Each entry carries its reader, and probably its name as well. `BuildPayload` becomes a lookup: a null entry, or an entry with no `read`, gives a null payload, as the old `default` case did. A code like whitelist-get, which has a name but had no parser, should keep producing no payload. The integer and member helpers move to a shared JSON members header under `Json::`, so the readers in their new home can use them, and `Build` calls `Json::ReadInteger` and `Json::Member` for the envelope. The rule that a number is never rounded or wrapped has to move over unchanged.

Several things have to move with it. The lock line on standard output now belongs to the multiplexer, in a `WriteLockToStandardOutput` that uses the same text, and it still needs to be called for the codes that used to trigger it, which were lock close and its event. `AddressOf` there used `dynamic_cast` against two `MuxLockAddressPayload` template instances. It now asks the payload for `GetLockAddress()`, which means the payload classes need that accessor and a single non-template address base. The header's comments about logging have to be rewritten to say that notes come back instead. The multiplexer should turn the notes back into log lines at the right levels, so that operators still see them.

On edge cases: the configure reader used to take the document by value and move it into the payload. Now `type->read` receives `data` as an lvalue, so I need to check that its signature still lets the configure reader take over the document rather than copy it. The whitelist-set reader must still refuse empty card data and unusable setup number or options values, and still fall back to defaults for an unusable `cardData` or `isUIDCard`. Those fallbacks now produce notes, not log lines.

The tests should check three things. Text that is not a JSON object gives null and leaves the notes empty. Simple requests with absent numbers read as zero and add no note. Refusals and fallbacks produce notes, and the payloads they produce stay exactly as before. The log-capture includes in the builder tests can then go.